The main window class and its widgets still carry opaque names: frmMain, mnuViewOptions, Combo1, VScroll1, Timer1 and the like. Code and tests that touch the main window are hard to read. They should refer to it and its controls by names that say what each one does.

Today this test reaches the main window as frmMain through the fixture's start(), and it opens the options dialog by triggering mnuViewOptions. The rest of the project uses the same legacy names in the same way. Module1 holds a frmMain pointer. Main constructs frmMain. ResultWindow reads Combo1. EditorWindow checks Label4 and restarts Timer1. The screenshot tool drives VScroll1, TextAns, Command1 and the two WebBrowser panes. Because the class header is being renamed as well, every includer has to switch to MainWindow.h, and every member access has to follow the new names together. A partial rename would not compile.

In this test that means the include moves to MainWindow.h, the local variable is typed MainWindow, and the menu action becomes viewOptionsAction. Test behaviour stays the same. I keep the OptionsOpener comparison against the string "frmMain" as it is, because that is recorded state and not the class name. I still need to check whether the fixture's start() return type and its form member change to match.